Two problems show up with hostile or unusual RTF. A document with a very long list, thousands of paragraphs sharing one list override, takes minutes to load, because each added item costs time in proportion to the list's length. Separately, a picture can have very few pixels but a side longer than a PNG can be written back with, so a loaded or pasted picture cannot be saved again. Loading should stay quick, the text should survive, and every accepted picture should be savable.

Today DocumentBuilder::applyParagraph works out a NumberStyle for each paragraph. A paragraph whose \ls points at a missing override falls back to Bullet. Every numbered or bulleted paragraph is then joined to its list. Joining costs time in proportion to the list's length, so a long run of "item\par" under one \ls adds up to quadratic work. I'll keep a count of list paragraphs in m_listItems next to m_paragraphs. Once it passes a new limits::maxListItems (2000), I'll set the style to None. This leaves the paragraph's indents and the rest of its block format alone, so the text reads as plain indented paragraphs instead of disappearing. I prefer this to raising maxParagraphs or dropping content, because it targets only the part that is slow.

For pictures, readBounded and decodeDdb check only the total pixel count against maxPicturePixels. A 2 by 20000 image passes that check even though it can't be written out as PNG. I'll pull the test into one helper, acceptableSize, which also rejects any side above maxPictureSide (16384). readBounded will check the size again after read(), because the header size and the decoded size can differ. I'm lowering maxPicturePixels to 25,000,000 at the same time. Pasting a picture is a separate route, so pastePicture will scale oversized images down to fit, keeping the aspect ratio.

Tests: a BMP (its 14-byte file header stripped) of 2 by 20000 must be rejected as "bitmap too tall". A list of maxListItems + 500 items must keep every block. The block at index maxListItems − 1 must still be in the list and read "2000.". The block after it must have no list, and its description must show a left indent of 720.